The TCP exchange with a camera reads a fixed number of reply lines and knows nothing about HTTP. A short but complete answer with fewer lines than expected is only ended by the time limits. A chunked answer is ended partway, with chunk sizes mixed into the lines. A peer that sends header lines slowly counts as having answered. The caller also cannot tell a whole answer from one that was cut, and the deadline starts late. The exchange should end on a whole answer and keep what was read so callers can judge it honestly.

Today `onReadyRead` counts bytes against `kMaxReplyBytes` and splits the buffer into lines with `takeLines`. It finishes as soon as `m_result.lines` reaches `m_linesToRead` and the request has been sent. Nothing looks at the bytes as an HTTP answer, and once they have been cut into lines they are gone. So there are three failures. An answer that is complete after three lines, when five are asked for, sits until the line timer or the deadline fires. A chunked answer stops at the line count, with the body cut and chunk sizes left in the text. A peer that drips header lines one by one satisfies the count before its head has even ended. Separately, `start` arms `m_deadline` inside the queued lambda, so the deadline runs from whenever the loop gets round to it, not from the call.

The raw exchange elsewhere has the same need. It already decides completeness from Content-Length, and that logic is moving into a shared `readHttpReply` that also understands chunked framing. I want this exchange to use that same reader rather than grow its own HTTP parsing. To do that I keep the bytes as they arrive in `m_result.reply`, bounded to `kMaxReplyBytes`. After the request is sent, I read them with `HttpStreamEnd::Open`. A complete answer ends the exchange whatever the line count. The old line-count rule stays, but only when the answer is not chunked and its head has ended, or when there is no status code at all. That last case is a plain-text, non-HTTP reply, and those keep their old behaviour. A chunked answer waits for its last chunk so its body can be decoded.

When the whole answer is in, lines may still sit in `m_buffer` without a trailing newline. In `finish` I run `takeLines(true)` for a whole, uncapped answer so those lines count. I also fill `m_result.read` when lines were asked for. It uses `HttpStreamEnd::Closed` if the peer closed or the answer is whole, so a body cut by a close is reported as such. That is why `onClosed` now records `m_closed` and also appends its final bytes to the kept reply. `m_result.capped` marks the two places where data is thrown away: the byte cap, and a line that reaches `kMaxLineBytes` without a newline. Callers can then refuse to judge a truncated answer. Moving `m_deadline->start` to before the queued call fixes the late start.

Other code must follow. `TcpExchangeResult` needs the reply, capped and read fields, and its header comment should describe the new ending. The extras callers should judge replies through these fields. A chunked answer should be judged by its decoded body, and a capped, timed-out or malformed one should be reported as unusable rather than read as a failure or success.

Tests should pin down several cases. A Content-Length answer with fewer lines than requested finishes before any timer fires, and its unterminated last line is present. A chunked answer is not finished at the line count but is finished at its last chunk. A head dripped line by line does not finish early. A non-HTTP reply still ends on the line count. Crossing the byte cap, or sending an overlong line, sets `capped`. A close inside a body gives a read taken as closed. The deadline measures from `start`.